The session touches the disk far more than it needs to. At start-up every stored option reopens and rereads the settings file, and each save of the history probably rewrites the whole file even when the game only added one line at the end. I want each file read once at start-up, exactly one write per change, and a new game's line appended rather than the file rewritten, unless the pane no longer matches the file. The settings also need to store the new "Mêler les révisions au jeu" option on line 6, without losing it when other settings are saved.

Today `ParametresExistent` asks the file system whether the settings file is there. `ReprendreListeDesParametres` calls `LireParametre` for lines 1 and 2. `IndiceLongueurEnregistre`, `IndiceEssaisEnregistre`, `CouleurEnregistree` and `IndiceDefinitionEnregistre` each call `LireParametre` again for their own line. So one start-up opens the same file many times. A write of one line probably also reads the file first so it can keep the other lines. `LireHistorique` hands the file to the free `::LireHistorique` and keeps nothing about what it read. Because of that, a later save cannot know whether the file still holds exactly what the pane shows. The only correct choice left is to replace the file whole.

My plan is to read the settings once, on the first call that needs them, into one `Parametres` value, and to start every later write from that value. The getters become accessors on that value and stop being `const`, because the first call fills the cache. I prefer this to making `LireParametre` cheaper or caching per line. One value in memory is also the only reliable way to keep line 6 intact when some other setting is saved. If the file exists but cannot be read, the session still reports that it exists, gives empty lines (the defaults), and remembers that the settings were unreadable.

For the history, `LireHistorique` should remember the text it returns, but only when that text equals the raw bytes. If the reading turned `\n` into `\r\n` or cut at a NUL, the pane is no longer a byte-for-byte prefix of the file, and appending would corrupt it. A save can then append when the new pane extends what was last written, and must replace the file otherwise: when an entry was edited or deleted, when the pane was cleared, or when the line breaks differed. A failed append is the subtle case. I should not trust the file's contents after that failure, so the next save writes the whole file. Saving at close when the pane equals the file should write nothing.

The line 6 option is stored with "1" meaning on. Anything else means off, including a missing line, an empty line, "oui", or a file of only five lines. Turning it off stores an empty line 6. `SauverParametres` must keep line 6 because it now starts from the cached lines.

Other changes follow. The constructor initialises `chemins_` from `programme_`, so that before `ChoisirDossierDonnees` the files are the program folder's. The constructor now takes the file system explicitly instead of defaulting to `SystemeFichiers::Systeme()`. `OptionsEnregistrees` leaves the session header, probably for the settings header. The file-system tests move from the free functions to `SystemeFichiers::Systeme()`, and the read-failure simulation test goes. Every caller of the getters that relied on `const` still needs a look.

For the tests, I wrap `FichiersEnPanne` in a subclass that counts reads, atomic replacements and appends. The first test pins exactly two reads across the whole start-up, two replacements for an option change and a list change, and a table of history saves. In order, that table covers two appends, a replacement for an edited pane, another append, and a replacement for a cleared pane. A no-op close leaves seven writes in total and still two reads. The second test starts from a `\n` file and checks that the first save replaces it. It then makes one write fail through `EchouerEcriture(1)`, checks that the file is unchanged, and checks that the next save replaces it. The third test covers the line 6 parsing cases and checks that the option survives `SauverParametres`.